Players can pick the opponents' level in the options screen, but the track information only shows how many opponents there are. The opponents' row should also say the chosen level, for example "4 (Hard)". A locked track should still show only "-", so it reveals nothing.

TrackInfoRows builds four rows from the track alone: best time, length, laps and opponents. A locked track gets "-" in each value. The rows have no access to the game options, so the difficulty can't appear there. I'd rather not make TrackInfoRows depend on the level, because the existing tests call it with only a track. Instead I add a small helper that takes the opponents' row and the level. It appends " (" plus DifficultyName(level) plus ")" to the value, unless the value is "-". That way a locked track stays silent, and the label and row order don't change. The screen that draws the rows will need to call it with the current Options.Difficulty; that caller still needs a look.

The test should use an open copy of the first catalogue track and check all three levels on the last row, expecting "4 (Easy)", "4 (Normal)" and "4 (Hard)". It should also check that the locked original with Hard stays "-", and that the label is still "Opponents:" in every case.